Report size text such as "1.5 GB" has to come out the same on every machine. It must not depend on the user's number locale: under a locale whose decimal mark is a comma, a report should still say "1.5 GB", not "1,5 GB". The unit boundaries and rounding that Report::bytes applies, and what uniqued keeps and in what order, are also not pinned down anywhere. A later edit could change report wording without anyone noticing. I want this behaviour fixed in the report tests, including the extremes: zero, negative counts and the largest possible count.

Report::bytes turns a byte count into the short text the report prints. No test in this file covers it, and uniqued has no test either. The risk I care about most is the decimal mark. Any formatting that goes through a stream or printf-style call reads either the global C++ locale or the C LC_NUMERIC setting, so a German user could probably get "1,5 GB". The report's other wording is English, so that result would be wrong. Which of the two mechanisms bytes uses still needs a look. To cover both, the test installs a global std::locale whose numpunct facet returns a comma, and it also tries setlocale with "de_DE.UTF-8". That locale may be missing on the machine, but the C++ facet is always there. The test restores both settings before the assertion so a failure cannot leak into other tests.

For the amounts, a parameterised suite lists the cases I want fixed. Anything under 1'000 bytes reads "0 KB", and a negative count also gives "0 KB". 999'999 gives "999 KB", so kilobytes are cut off rather than rounded up into a megabyte. Megabytes round to whole numbers: 1'500'000 is "2 MB", and 999'999'999 stays "1000 MB" instead of moving up to gigabytes. Gigabytes show one decimal with no trailing ".0", so the suite expects "1.5 GB" and "2 GB". 99'960'000'000 becomes "100 GB", and from 150 GB up the decimal goes, so 150'500'000'000 gives "151 GB". The int64 maximum must not overflow and gives "9223372037 GB". All of these are decimal units, not binary ones.

uniqued must keep the first occurrence of each string, keep the original order and compare case-sensitively, so "b" and "B" both stay. An empty input gives an empty result. Since the test uses std::setlocale and std::numpunct, the file needs <clocale> and <locale>.